In the demo's garden, when Mira asks the gardener "Where does the old gate go?", his answer should depend on whether she already has the key. Before she has it, he should guess that a key is somewhere in her cottage. Once she carries the key, or the gate is already open, he should instead say that the brass key from her cottage is the one for the gate. Without this, the gardener points her to find something she already holds, which reads as a scripting slip to a new player.

This test file covers small polish points a new player meets in the demo's scenes. So far it only checks that the note's name follows the mouse without a mouse move. The gardener's answer about the old gate probably lives in the garden's scene script, and I still need to look at how that script branches now. The new behaviour is that the answer hangs on two things: whether the key is in the bag, and whether `gate_open` is set. The open-gate case matters because Mira may already have used the key, and the answer has to follow her progress, not only what she is carrying right now.

To pin this down I am adding a table-driven test with three cases. The first has no setup. The second adds `items.key` through `BAG_INV:AddInventory`. The third sets `game:Set('gate_open', 1)`. For each case the test resets progress with `ForgetProgress`, enters the garden from the cottage, and runs the setup. It then waits until `MiraHasControl` and clicks a little above the GARDENER actor's position. Once the choice is open, it picks option 2, which the choice list should have as the gate question, and waits for the choice to reopen. Whatever was logged in between is his answer.

Checking only that the right phrase appears is not enough, so each case also asserts that the wrong phrase does not. With "brass" and "wager" as the excluding words, a script that prints both branches still fails. The expected text includes a newline inside "brass key from\nyour cottage", so the line break has to sit exactly there in the script. I am also adding the gmock include and the choice_handler header.